Where the client database lives is known in several places. The data-access layer joins "Client.mdb" onto a ClientPath and checks it, Note repeats that check with its own message, and tests and sample data hard-code the name. All knowledge of the client folder's layout should live in one place, so data classes, samples and tests agree on it.

Today the shared data-access header offers clientDatabasePath, which joins "Client.mdb" onto the folder with one '/'. It also offers checkClientPath, which raises pathErrorNumber with source "Pevrolog" when that file is missing. Note::setClientPath does not use checkClientPath. It throws its own ComError from "Note.ClientPath" with a different message, and Note::Init calls clientDatabasePath again. The tests write "broken/Client.mdb" and "/Client.mdb数据库不存在!" literally. So the layout is spread across data access, the data classes, the samples and the tests. Data access should only be about opening databases and reading rows.

I'm taking both functions out of data access and its header comment. The client-folder knowledge moves into a dedicated ClientFolder unit that the data classes, sample data and tests all include. I'm not just leaving the helpers where they are, because Note's setter needs a different error source and message. A single "Pevrolog" check doesn't fit Note, so Note gets its own check, ClientFolder::checkForNote, which should keep Note's source and wording. Every other caller of the two removed functions still needs a look and must move over. Tests should pin down that Note's error source and message and the Init "数据库不存在!" text are unchanged. They should build expected names from the shared database name rather than literals.